The bell-swing tests repeat the whole stroke-clock test setup by hand. That covers the profile path, UI poster, ringing sound, options, view creation and the matching teardown, and the only difference is that they build a SwingView instead of a ClockView. The shared fixture should accept the view type a test needs, so the two setups cannot drift apart.

At present StrokeClockFixture hard-codes ClockView. It points the profile at vesk.ini in a temp dir, installs the queued UI poster and recording sound, makes COptions, creates the view and calls OnInitialUpdate. Teardown resets the view and options and clears the globals. BellSwing needs the same environment but with SwingView, a CBellsView subclass that exposes more state. Because the view type is baked in, BellSwing copies every member, the constructor, the destructor and its own Run helper. I'll turn the fixture into a class template over the view type. I'll keep the StrokeClockFixture name as an alias for the ClockView case, so existing TEST_F uses don't change.

BellSwing then derives from the template instantiated with SwingView, adds only its document and extra options, and drops its copied members and helpers. It probably can use the fixture's Run instead of its own, which is worth confirming. Its own destructor must still reset the view first, because the view holds a pointer to doc, a member of the derived class that is destroyed before the base. Although the fixture is now a template, BellSwing derives from a concrete instantiation of it, so BellSwing code reaches inherited members without the this-> prefix or qualification. The existing bell-swing and stroke-clock tests should pass unchanged.